Two runs of the generator aimed at the same code root can empty and fill it at the same time and leave mixed output. One run per output folder should hold it from emptying to the last file written. If a run has to wait, it should say so once, and it should give up after a configurable time. Two more problems need fixing. Reading a path where a FIFO or device has been put must fail at once instead of hanging. A file name that would be refused later must be refused before anything is removed.

Today this header offers ok_is_a and ok_exists for classifying paths, ok_open with reading modes 'r' and 'R', and ok_new_file, which refuses over-long or "(null)"-bearing names only at the moment it creates the file. Nothing serializes runs. The generator empties the root with an rm, then writes file by file, so two overlapping runs interleave. A reading open on a FIFO with no writer blocks forever. A bad name found mid-walk stops the run after the old output is already gone.

I'll add ok_lock_folder and ok_unlock_folder on top of the lower layer's flock-based folder lock. The lock is on the folder itself, links followed, so that every spelling of the folder shares it. I considered a lock file inside the root, but the root is emptied with a wildcard that takes hidden names, so a lock file would be deleted by the run that holds it. The lock makes the folder when it is missing. It waits for up to TARVO_LOCK_WAIT seconds, default 600, and prints one line when the wait begins. It raises on timeout or failure. Unlock must never raise, because the generator's RAII holder calls it during unwinding. I'll add ok_is_regular, which stats the path only, and route 'r' and 'R' through fs_open_plain so that a non-regular target fails with ENODEV rather than blocking. check_file_name mirrors ok_new_file's refusals, including the length after environment expansion, so callers can vet every name up front.

Tests should cover several things: a FIFO with no writer returning -1 for 'R' and raising for 'r', and /dev/zero raising for 'r'; ok_is_regular across symlinks, dangling links, FIFOs, folders and "sub/../f", leaving errno untouched; check_file_name agreeing with ok_new_file on long, expanded and "(null)" names without creating anything. Locking also still needs tests for contention and for the wait timing out.